The console transcript tests, like the analysis tests next to them, have grown more verbose than they need to be. The in-memory output helper carries a separate close step with a null guard, and the transcript table holds cases that add little beside the ones around them. I want these tests trimmed to something shorter and easier to read, while every console behaviour that matters stays pinned. Smaller tables make it easier to see what is actually covered when someone adds the next case.

MemoryOutput wraps an open_memstream stream. Today a private Close() fcloses the stream only when file_ is not null and then sets it to null. Both the destructor and Text() call it, and the destructor then frees data_. That guard exists so the stream is never closed twice, and so it still gets closed when Text() is never called. I want the helper down to its essentials. Text() fcloses file_ directly and returns the buffer as a string, and the destructor only frees data_ under the no-malloc NOLINT. The helper does not hold up on its own after this: the stream is flushed and closed only inside Text(). So before I rely on it, I need to check that every test building a MemoryOutput calls Text() exactly once and does not touch File() afterwards.

In the Commands transcript table, "ExitAtOnce" feeds just "x\n" and expects kDefaults. "CarriageReturnEndsAWord" feeds "x\r\n" and expects the same screen, so a plain exit is probably exercised on its way. "SweepLength" checks that "t 2.5" shows 2.5 in the length column. I drop both cases. I still need to look at whether another transcript or a unit test covers the length prompt, because otherwise that path loses its only check here.

The analysis tests are compacted in the same spirit. The level tables sit between clang-format off and on so that each case stays on one to three lines. Two case names are shortened, and -20.0 becomes -20. After the edit, the remaining transcripts should still pass unchanged. The trimmed helper must still capture the full output, including the final screen before exit.